The warning about a run of outliers on consecutive days always tells the user to use noisefit's --offset, --postseismic or --outliers options. velfield has its own copy of this check and wants to share it, but its options differ, so the warning must name the options of whichever program issues it.

Today outlier_run_warning finds the longest run of outlier epochs and builds a message that ends with a fixed remedy: "model it with --offset or --postseismic, or look at it with --outliers 0". That is right for noisefit. velfield, though, carries its own warn_outlier_runs with the same run-finding logic, and I want to drop that copy and call the shared function instead. velfield's options are --steps and --offsets, so the hard-coded tail would point its users at flags velfield does not have.

I'll have the function take the remedy text as a parameter and keep the diagnostic part of the sentence shared. noisefit's wording becomes an exported constant, OUTLIER_RUN_REMEDY, so its call site passes that, and velfield passes its own. I'm choosing a plain string parameter over something like a program enum, because each program already knows its own flags. The header comment needs to explain the new argument. The test should pass a dummy remedy and check that a warning ends in " than outliers; remedy", and that no warning is produced below the run threshold.